The result-file writers all take the raw run document. Each of them works out for itself things like whether the run happened, which speed is the trial speed, and which propeller the figures describe. We want the JSON, CSV, plot and HTML outputs to come from one shared view of the results, so they agree with each other. The plots should then say honestly when the trial propeller and the selected propeller differ.

At present this header declares WRITE_RESULT_FILES, WRITE_JSON_FILE and WRITE_HTML_FILE over a `RunDocument`, and RESULT_TABLES and RUN_FIGURES consume it the same way. That leaves each consumer re-deriving facts. The HTML key results, for example, scan the resistance blocks with a private TRIAL_INDEX. The figures label the brake-power curves as if one propeller stood behind both the trial point and the service curves. With that duplication, the outputs can quietly disagree. The fix is to switch every writer signature here that takes a `RunDocument` to `const ResultView&`. I am not threading extra parameters through each writer. The view can answer trial(), selected(), selected_differs() and trial_speed(), and the orchestrating function already passes one object down, so handing it a view is the least disruptive change. The figure maker keeps a reference to the document for names and dates.

The header has to stay self-contained. The result tables and figures headers will pull in the view header, and I am reordering the includes alphabetically. Beyond this file, I need to touch the writer definitions, RESULTS_HTML, the async JSON lambda, and every caller that builds a view from a document; the callers still need a look. Tests should pin two things: a run that stopped must still produce valid files, and when the selected propeller differs, the legend must name both propellers.